Floating tool bars do not behave like the palette windows they imitate. If a floating bar is the active window and then hides, because it is closed, made invisible, or hidden when the application loses focus, activation does not reliably move to a sensible window of the application. Clicking into a floating bar makes its owner form's caption look inactive. The bar's own caption does not always follow the application gaining or losing activation. After a resize, parts of the frame can be left stale. Activation and captions should look and behave like a normal form with a tool palette.

Today, ApplyFloatingVisibility shows or hides a floating bar with SetWindowPos and SWP_NOACTIVATE, and CM_VISIBLECHANGED hides it through the inherited handling. Neither checks whether the bar was the active window. When an active top-level window disappears, Windows picks the next window itself. It may pick nothing useful, or the hidden host window of a floating bar (FFloatParent), which is never meant to be active. I want to note, before hiding, whether GetActiveWindow() is the bar, and if so choose the successor myself in a new HandOnActivation.

To choose the successor, I enumerate the thread's top-level windows with EnumThreadWindows, which I treat as z-order. I count every floating bar's FFloatParent handle as not visible, then pass plain Visible/Enabled/Topmost records to a pure WindowToActivate. That function takes the first visible, enabled window and falls back to a topmost one only when nothing else qualifies, so a topmost floating bar does not win over the main form. Keeping that decision out of Win32 makes it easy to unit test. The enumeration callback pushes into a std::vector, so I wrap it in try/catch: an exception must not cross the system callback. There are two hide paths, the hook-driven one and CM_VISIBLECHANGED. Each does its own WasActive check, and the CM_VISIBLECHANGED path also has to confirm the window really ended up invisible before handing on activation.

For captions, the bar's WM_NCACTIVATE currently only redraws its own non-client area. A palette should keep the owner form's caption looking active while the palette has focus. So when floating, and not at design time, I forward WM_NCACTIVATE with the same active flag to OwnerForm() through MirrorActivationOnForm. The test form should record each WM_NCACTIVATE it receives as true or false, so a test can check that activating the bar leaves the form's caption shown active.

The bar's caption reads ThreadHasActiveWindow() while it paints. Inside the hkActivateApp hook, that query probably still reflects the old state while the application is deactivating. So the caption of a bar that stays visible shows the wrong state until something else repaints it. I am giving DrawNonClient an optional ThreadActive that defaults to asking, and DrawFloatingNonClient a required flag. In the hook I redraw any still-visible, still-alive bar with WParam != 0, the activation state the message itself carries. I am not passing the combined value used for visibility, because that is the part that lags. Bars with FHideWhenInactive already draw as active regardless.

Separately, the floating and docked frames are drawn for the whole window size, and the drag handle's side changes with the dock. A size change can therefore leave an old frame edge on screen. Handling WM_WINDOWPOSCHANGED after the inherited call, and invalidating the frame with RedrawWindow(RDW_FRAME | RDW_INVALIDATE) whenever SWP_NOSIZE is absent, covers that without repainting on plain moves.

The header needs <optional>, the new private methods, and the candidate struct with WindowToActivate beside FloatingBarShouldShow. Tests should pin WindowToActivate down for the main cases: an empty list gives -1; invisible or disabled entries are skipped; a non-topmost window later in the order wins over an earlier topmost one; and only topmost candidates gives the first of them. An integration test should hide an active floating bar and check that the form becomes active rather than a host window, and should check the form's recorded caption states.